Screenshots kept by screen tests include the navigation controller's bar, but in the real program every root hides that bar and each screen draws its own top bar. So the fixtures do not match what a person sees. Kept screenshots should leave the navigation bar out.

Right now keepScreenshot checks that the file name ends in "-<idiom>.png" and then renders the host straight into tempDir(). Whatever navigation_ shows at that moment ends up in the image, and that includes its bar. The program's roots hide that bar, so the picture has an extra bar on top of the screen's own. I don't want every test to hide the bar by hand before each screenshot. Instead keepScreenshot will hide it, settle the host, render, and then show the bar again and settle. That way the rest of the test sees exactly the state it had before. I only do this when navigation_ exists and its bar is currently visible. If a test has already hidden the bar, I leave it hidden rather than switching it back on.

I'll update the header comment so it says the bar is left out. The fixtures people look at come from the sample-server roads (ScreenRoadTest). So the catalogue screenshots in the phone and tablet screen tests are dropped and taken again in ProductsRoadTest, where an idle wait goes before some of them. A test should check that the image has no navigation bar and that the bar is visible again afterwards.